Today, handing a new connection to an idle connection thread wakes threads through one shared condition variable and a shared queue, all under the listener's main lock. Each handoff costs contention and possibly several wakes. I want each idle thread woken alone with its own connection, the most recently idle thread reused first, and idle threads ended cleanly when the listener closes.

Right now a connection thread that finishes serveOne increments idleThreads and waits on the shared `work` condition for `pending` to be non-empty or for `closing`. The accept thread pushes jobs onto the deque. Every waiter contends on `state.lock`, and serveOne takes that lock again just to look up clientGone in `open`. I'm replacing the counter and deque with a stack of per-thread Idle records. Each record has its own mutex, condition variable and optional Job, so the accept thread wakes exactly one thread. Popping from the back picks the thread idle last, whose stack is still warm. The Job now carries clientGone, so serveOne no longer locks to find it. The record is a shared_ptr because the accept thread may still be notifying when the thread exits.

The tricky case is the timeout race. A thread whose wait times out must remove itself from idleThreads under `state.lock`. If it isn't there anymore, it was just handed a connection and has to wait for it instead of leaving. On close, an empty job means "end". The test should run several rounds of concurrent clients and check that each gets its own echoed path, which proves a handoff never crosses connections. Between rounds it should wait until the listener is idle so the threads are reused, then reset the listener to confirm the idle threads end with it.